The test and benchmark call sites hand parse_message a bare 0 as its second argument, and nobody reading them can tell what that 0 means or which strictness of parsing the test depends on. They should name the mode they mean, the base-only one. The wireguard-go interop test also skips in two places (no namespace launcher, or wireguard-go/wg not installed) through raw GTEST_SKIP. Those skips should go through the project's own testkit skip so they are reported the same way as other suites.

Right now every caller of parse_message in the tests passes a literal 0. That includes the interop fixture's receive loop, the TheyInitiateAndWeAnswer test, the data-path session rig, the wire helpers, the timer pass and the noise/session tests, and the benchmarks too. The 0 is a magic number. Once the parser takes a named Strictness, those calls should spell out Strictness::BaseOnly, which I take to be the mode the 0 selected. I'm not inventing a new default, and I'm not leaving the integer overload in place as a convenience. A default would keep the intent hidden, and a shim would let new bare zeros creep back in. Whether the integer form still compiles after the parser's signature changes needs a look at the header. Any caller I miss would show up there.

In this file, the interop fixture also switches its two GTEST_SKIP calls to QORV_SKIP from qorv-testkit/skip.hpp. The data-path test does the same for its loopback-train skip. The streamed message still has to work, so I need to check that QORV_SKIP supports `<<` and returns from SetUp the way GTEST_SKIP does. Otherwise the mount and socket setup that follow would run in an environment without namespaces. Order matters here: the namespace check has to stay first, before any create_directories or mount.

This is behaviour-preserving, so the existing tests are the check. The handshake round trips, the replay and tag-failure cases in TransportSession, and the interop initiation path should all pass unchanged. Outside the namespace launcher, the interop test should still report as skipped, not failed. The benchmarks only need to compile and run their loops as before.